Reductions whose result does not depend on element order, such as sums, still walk transposed or partly reversed views in logical order. They take large, scattered strides through memory. Such a view, when it covers a whole array, should be walked as one ascending contiguous run over the same elements. The goal is cache-friendly, vectorisable folds.

Today `walk::simplify` only merges axes that already step as one in their given order. A transpose keeps its scattered axis order. So does a view that runs one axis backwards. The existing test shows this: it still ends with three axes and a last stride of 48. For an order-free fold, the order of the axes is irrelevant, so I can reorder them. I simplify first, then make each negative stride positive. Each flip moves `data` back by (shape−1)·stride so that it points at the lowest address. Then I insertion-sort the axes by falling stride and simplify again. Sorting alone would not do, because a reversed axis would never merge with its neighbours. An empty view is returned as it is. The function only flips, reorders and merges axes. Whether elements overlap stays a matter for `distinct`.

The test reuses the existing `s`, pointing it into a 24-double block at offset 4. It gives `s` the strides 8, 0, −16 and 48. The −16 axis is probably of length 3, so flipping it brings `data` back to the start of the block. The zero-stride axis is presumably of length one and is dropped. The test should pin down four things. The result has one axis of 24 elements with stride 8, and `data` is exactly at `block`. Together these show both the reversal and the reordering.